When a parameterized case in the page-break, pagination or printed-row-column tests fails, gtest reports the parameter as an opaque byte dump. It gives no readable case identity. Failures should name the case that broke so they can be diagnosed without decoding memory.

The three parameterized suites, PageBreakRule, Pagination and PrintedRowColumns, take plain structs: BreakCase, PaginationCase and ColumnsCase. Each struct carries a name field. gtest has no way to print these structs, so when a value-parameterized test fails it falls back to printing the raw object bytes. For structs holding vectors and nested layout types, that output tells the reader nothing. The fix that fits gtest best is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. Each overload writes only c.name. I am not teaching it to dump every field: the name already identifies the case, and the expected values appear in the assertion messages anyway.

A custom name generator for INSTANTIATE_TEST_SUITE_P would be an alternative. It is stricter about characters, though, and the names may contain spaces. PrintTo changes only the diagnostic text, never the test IDs. No behaviour changes, so no new test is needed. The existing runs just have to still compile and pass.